While the project folder is scanned to fill the open-from-table list, the main window gives no sign of which file is being read. It should show the file name in its caption during the scan and return to its usual title afterwards. Tests need to be able to check this caption text.

The `Ui` interface is getting a virtual `ShowCaption` with an empty default body. `QtUi` forwards it to a `caption` callback, and `ScanProjectFolder` calls it once per matching file and once with an empty string at the end. The test double, `ScriptedUi`, currently records beeps, redraws, views, help topics and offered texts, but it does not override `ShowCaption`. Calls would land in the base no-op, and a test could not tell whether the caption named each file or was cleared. I'll add an override that appends every caption to a public `captions` vector, next to `helpTopics`. Recording rather than counting keeps the exact text and order.

A test should check that the sequence holds one caption per scanned project file, in scan order, built from "BXR  -  Trägerberechnung -> " converted with `_oem` plus the file name. It should also check that a final empty string restores the title. Non-project files such as notes.txt must produce no caption.